The WireReader that parses MySQL protocol packets names its methods in lowerCamelCase (u8, u16, lenencInt, lenencString, atEnd, peek, skip, rest and so on). Nearly everything else in the codebase uses UpperCamelCase for functions: ParseOk, ParseErr, ParseColumnDefinition, IsNumeric, WrongHeader. The reader's public methods should follow that convention so the wire-protocol code reads consistently. This is a naming cleanup only. Every packet must still be decoded exactly as it is today, and a malformed packet must still be reported with the same errors.

Today the packet parsers in this file call the reader through its lowerCamelCase methods. ParseOk reads a header byte with u8, then takes affected rows and last insert id with lenencInt and status and warnings with u16. ParseErr checks atEnd and peek for a '#' before skipping the SQL state, then takes the message with rest. ParseEof reads two u16 values. ParseColumnDefinition reads six lenencString fields, checks the fixed-fields length, then reads the fixed fields with u16, u32, u8 and skip. The logic is fine. The only problem is that these names clash with the UpperCamelCase used by the free functions around them, so the style mismatch shows up on every line.

I am renaming on the WireReader class itself, not adding aliases or wrappers. Aliases would leave two spellings alive indefinitely, and that is exactly the inconsistency I want to remove. The private helper need becomes Need as well, so the class is uniform inside and out. Inside the implementation, Peek calls Need, U8 calls Peek, the integer readers go through Fixed, and Skip forwards to Fixed. Those internal calls have to follow the rename too, or the class won't compile.

Behaviour has to stay identical. The little-endian decoding is untouched, and so is the bounds check that throws CR_MALFORMED_PACKET with the "needs N more bytes" message. The length-encoded integer prefixes keep their meaning: below 0xFB is the value itself, 0xFB is the NULL marker, 0xFC, 0xFD and 0xFE give 2, 3 and 8 bytes, and 0xFF is rejected. The clamp that keeps an oversized lenenc string length from overflowing size_t before calling Need must keep working the same way. ParseErr's handling of an error packet without a '#' state marker also stays as it is.

Besides this file and the reader's header and source, every caller has to move to the new names. That means the tests and probably other protocol code such as the handshake, row decoding and binary result parsing, which still need a check. The test helper Bytes, which builds packets, also uses u8, u16, u24 and u64 in the same style. In the tests its calls already appear as U8, U16, U24 and U64, so its definition has to be renamed to match. Its lenenc, nul and str builders still appear lowercase in the tests, and I'd want to check whether those are meant to follow.

No new test is needed because nothing should change at runtime. The existing tests should simply be updated to the new names and still pass. The lenenc round-trip cases at each width boundary matter most, and they should still confirm that exactly the encoded bytes are consumed. The truncation sweep should still report CR_MALFORMED_PACKET at every cut point, the NULL-marker and 0xFF prefix cases should still be rejected, and the string readers should still reject overruns. If those all pass after the rename, the behaviour has carried over.